The scoped write-lock helper that bundles writes into one transaction does not say what happens to the writes when its scope ends. Every caller, including the view benchmarks, should state that explicitly, so a reader can tell what a scope keeps without opening its source.

Both view benchmarks open a `Batch` on the connection around their writes. `BM_Insert_View` opens it right after `ResumeTiming`, then inserts `kRows` rows through the filtered `TableView`. `BM_Reshuffle_View` opens it inside each iteration before walking the pool view by `Cod` and editing rows. `Batch` is being replaced across the project by a write scope that must be told what it keeps. `WhatWasWritten` is the choice that probably matches what `Batch` did before, and every other caller in the project is moving to it too.

I keep the local name `batch` and keep each scope where it sits now. That way the timed region and the transaction bounds of both benchmarks stay the same, and the numbers remain comparable with earlier runs. Here the work is only the include swap and the two constructions. The check is that both benchmarks still build and run, with each iteration's rows written inside one scope as before.